Loading a long stretch of history from the store, such as a year of a fleet's nightly runs, takes far more memory than it should. Each night keeps its own copy of the same machine description, and a stored file's runs stay in memory after they have been handed over. The store should share one machine description per machine and free what it no longer needs. Each run must still report when its machine's night started, including unfinished runs.

Today `load_runs` gets a run's machine context through the `record` lambda. For a stored file it looks up the directory of `machine_path`, or of `path` when that is empty, in `beside_it` and returns `stored_record(*it->second, why)`. For runs the store keeps parsed, it moves each `Run` out of `*found.stored->runs` into `take`, but the optional vector stays set. The moved-from runs and their buffers probably live as long as the stored file does, which is likely the whole load. I will reset `found.stored->runs` right after the loop so that memory goes back before the next file is read.

The bigger cost is the machine record itself. `read_history_rows` is changing to move the start time out of the unpacked fields into `StoredFile::started`. It then keys records by their packed fields without that start, so one host's nights share a single `MachineRecord`. The shared record can no longer say when a given night began, so the start has to come with the run. The `record` lambda gets an out-parameter `started`, which it fills from `it->second->started` only on the stored path. It stays empty when the record is read from `path` with `read_record`, where the record probably carries its own start. `run.started` is set only when a context is actually found. `add_unfinished` copies `stored->started` when `stored` is set, so partial runs keep their start too.

A test should load two nights from one machine and check three things: the two runs share one record, each run has its own distinct `started`, and an unfinished run keeps its start. Code that used to read the start from the machine record still needs a look, because it should now read `Run::started`.